The rip tests that check how a failed system call is reported assume POSIX. They expect the exact text of a line like "GetLastError: 2, No such file or directory" with POSIX error numbers. On Windows the same failures come with different codes and the system's own wording, so these tests fail there even though the tool behaves correctly. The missing input, directory input, uncreatable error log and non-removable folder cases should all pass on both platforms. They should still pin down the function tag, the matching error cause and, where they do today, the whole line.

Today each of these rip tests builds its own expectation for the report line. Three of them use a hand-written regex anchored with regex_match, of the form "[F:<tag>][L:<digits>] GetLastError: <n>, <text>\n". The folder-removal case uses a plain substring find for "GetLastError: 39, Directory not empty\n". The codes and texts are POSIX errno values: 2, 21 and 39. So every expectation is tied to one platform's numbering and strerror wording. On Windows the same failures come back as other codes, and the text comes from the system rather than from strerror.

I want one shared helper in the test support code that turns a function tag and a description of the failure into the right regex for the current platform. The failure is a small struct: the POSIX code and text, plus the Windows code. On Windows the text is whatever the system says, so the pattern can't spell it out and should accept any message after the code. I add the Windows code at each call site. Missing input maps to 2, a directory opened as a file to 5, the missing folder for the error log to 3, and a non-empty directory to 145. The helper also absorbs the escaping of the brackets and the "any line number" part, so the call sites stop repeating it.

One edge case is the non-empty folder test. It only checks that the report occurs somewhere, and it separately checks that stderr starts with "[F:exec][L:". I keep that looser shape by using regex_search with the pattern rather than regex_match, so other output may surround it. The other three keep regex_match, because stderr there should be exactly the one report line. The helper's pattern therefore has to include the trailing newline, and it must work under both match and search. I also need to check that the test file already includes the regex header, since the folder test now uses std::regex too.

The tests should keep pinning down the reporting function, exec or main, the specific cause, and the exit codes and file-system side effects they already assert. A wrong code or a report from the wrong place must still fail on either platform.